The select tests open "/dev/tchar" (and the other device, fd, fifo and support tests open the test devices too) inside vfs_run. They only work if the start-up happens to create nodes for table rows 12 and 13. When the start-up skips those rows, every open of "/dev/tchar" fails, and the tests break for a reason that has nothing to do with what they check. The tests should get the test device nodes no matter which rows the start-up makes nodes for, and their error state should start clean.

Every select test runs its body through vfs_run and begins with dopen("/dev/tchar", ...). The one exception opens "/f". tdev_rows puts the test devices into device table rows 12 and 13. The nodes "/dev/tchar" and "/dev/tblock" are probably made by the start-up walking the table, so the tests silently depend on that walk covering those rows. If the start-up leaves them out, the node is missing. dopen then fails, and the test reports a wrong count or a bad descriptor instead of anything about select.

I'll add one helper next to tdev_rows, called dev_run. It wraps vfs_run and, before the test body, makes each test node only if it is missing. vfs_stat decides that, and vfs_mknod with NODE_CHAR or NODE_BLOCK and the row makes it, asserting success with the path in the message. Making the node unconditionally would fail when the start-up already made it, so the stat check keeps both cases working. The failed stat leaves an error behind, and a test that checks error codes would see it, so I call err_clear before running the body. vfs_run takes a capture-less lambda, so dev_run can't capture fn. It keeps it in a static s_fn that the inner lambda calls. That is fine because the tests run one at a time.

I could have had each fixture's SetUp make the nodes. But the filesystem only exists inside vfs_run, so the nodes have to be made there. One wrapper keeps that in a single place, instead of repeating mknod calls in every test body.

Once the helper exists, each select test swaps vfs_run for dev_run and nothing else changes. That includes the "/f" test, so all tests in the file start the same way. The same swap applies across the fd, fifo and support tests. The header comment about tdev_rows also needs correcting: it should say the nodes come from dev_run, not from tdev_rows. I should still check whether any other test opens the test devices through plain vfs_run. If so, it needs the same swap.

No new test is needed. The existing select tests are the check. With dev_run they must pass the same way whether or not the start-up made nodes for rows 12 and 13. The timing expectations, such as returning 0 after 10 ticks for a 10 ms time-out and waking when a driver posts, must stay unchanged. A test that checks error codes right after start must not see an error left over from the stat probe.